The conversion fuzz harness opens its own memfd, copies the input bytes in, builds a /proc/self/fd path and closes the descriptor at the end, all inline. It is Linux-specific scaffolding mixed into the test body, and it is likely repeated in other fuzzers. The harness should get its input file from shared project code, with the file cleaned up on every exit path.

Right now LLVMFuzzerTestOneInput calls memfd_create, loops on write until the whole buffer is written or a write returns nothing, and forms "/proc/self/fd/N" for MakeJob. It closes the fd by hand before returning. If the write loop stops early, the job still runs on a partial file. The manual close is also easy to lose if someone adds an early return. I'm moving all of this into a small RAII type in the media layer, reel::FuzzInputFile. It takes the data pointer and size and exposes Path(). The harness then becomes: build it, return 0 if Path() is empty, and pass Path() to MakeJob. The destructor handles closing, so the harness drops close(fd) and the sys/mman.h include. This is the same cleanup that is happening to FirstPicture's hand-rolled deleters, which now use shared FFmpegPtr aliases.

An empty path means setup failed and the input should be skipped. That replaces the old fd < 0 check. I'd rather the helper also return an empty path on a short write than hand back a truncated file, but that needs checking in its implementation. unistd.h probably stays because other code in this file still uses it. I should look for other fuzzers with the same memfd block and switch them over too. A test should check that Path() opens and reads back exactly the given bytes, including an empty input. It should also check that the descriptor is released when the object goes out of scope.